The printed thread sheet identifies each colour stop only by its hex code, such as "#F4A6B8", and then the machine thread. A stitcher working from the chart looks for the chart's colour name, such as "Petal Pink 3326", and has no easy way to match a hex code to it. The colour column should show the chart's name for each stop. A stop read from a file, which has no chart name, should still show its hex colour. The thread, stitch count, length and "partial only" note must stay as they are, and longer names must not run into the next column.

Today the sheet painter's row drawing does everything inline. It draws a swatch at 14 mm, then the order at 6, the hex from `ColorHexName(stop.designColor)` at 25, the thread text plus an optional " (partial only)" at 44, the stitches at 118 and the formatted length at 148. Nothing in it reads a chart name. `SewingStop` now carries `chartName`, which the text report and JSON already use, so the sheet is the one place that still drops it. The only way to check what a row says is to inspect the PDF, and the existing tests do no more than count pages.

I plan to move the text of a row into a small pure function that takes a stop and returns its five strings: stop, colour, thread, stitches, length. The painter then just places them. The colour is the chart name, or the hex when that name is empty. The thread keeps using `ThreadName` and the partial-only suffix. Length keeps "%.2f m". I could instead extract text from the generated PDF in the test, but that is brittle and depends on Qt's output. A value type with equality is far easier to pin down. Chart names are longer than seven hex characters, so the column positions become named constants. Colour stays at 14 and its text at 14+11, which is still 25. Thread moves to 78, stitches to 140 and length to 160. The header has to use the same constants so it lines up.

This test file also needs an update for a separate reason. `ReportWithStops` builds stops by positional aggregate initialisation, and with `chartName` now a field that initialisation breaks or silently shifts values. I'll add a local `Stop(...)` builder that assigns fields by name, with `chart` optional. That keeps the call sites readable and protects them from any later field reordering. The paged reports should also carry names like "Chart colour k", so the page-count cases run with realistic, longer rows. The row count per page (`kRowsPerPage`) does not change, so the expected page counts should still hold.

The new table test should cover each way a row can look. A design stop shows its chart name, and its thread with the catalog becomes "Pink (43)", while 0.954 becomes "0.95 m". A file stop with an empty chart name falls back to "#F4A6B8", and 0.1 becomes "0.10 m". A thread written as a hex string with no catalog shows exactly that hex. An empty thread and name gives "#000000" and "(no colour stored)". I expect `ThreadName` already produces that text, but I need to confirm it. A stop whose chart holds only knots gets the " (partial only)" suffix, because `PartialOnly()` should be true when `knot` is 4 and nothing else is set.

The row type needs `operator==`, and probably a printer, so `EXPECT_EQ` works and failures are readable. The row function and its type have to be declared in the header, outside the anonymous namespace, so the test can reach them.